Records planned for a run are admitted by their own copy of the checks that begin every single store. That copy can drift from the store's checks, and its read-only refusal message is already written out separately. A planned record should be checked, refused and reported exactly as a direct store would, so a run and a single save always agree.

Today `AdmitPlannedRecord` does the same steps as the start of `WriteRecord`, but inline. It checks `CatalogueUnchanged`. It refuses a catalogue opened read-only (`h.m_fpAEH && h.m_bReadOnly`) after `PutAEH` has given a reason, and it builds "Can not save data to AED file!\n" plus that reason by hand. `WriteRecord` builds its message from `kCanNotSave` instead. After that, `AdmitPlannedRecord` calls `AdmitRecord`. It reports `why` if there is one, or counts `m_nBatchFailures` when the user said No in a batch. Keeping two copies means any fix to one misses the other.

I will move the start of `WriteRecord`, up to and including `AdmitRecord` and the reporting of its refusal, into a shared `AdmitAndSay` that fills the caller's merged record. Both `WriteRecord` and `AdmitPlannedRecord` will call it. `AdmitPlannedRecord` still asks `AdmitsGapBefore` only when `nAE > end`, and only after admission, because the `&&` short-circuits. It still adds every refused record to `m_BatchLeft` during a batch. `WriteRecord` keeps its own `AdmitsGapBefore` call. Tests should pin down three things. A read-only catalogue must give the same message in a run as in a single save. A No must count one failure and leave the record in `m_BatchLeft`. The gap question must never be asked for a refused record.